The course lists come out in an order that German-speaking users don't expect. In the teacher view, an abbreviation with an umlaut such as "Bäu" or "Abä" lands after every plain letter instead of next to its base letter. In the subject view, course groups sort as plain text, so "10e1" appears before "5e2". Teacher abbreviations should follow German alphabetical order. Course groups should follow their leading grade: 5d1, 5e2, 6a, 10e1, and then Q11. This should hold for both database layouts, because teachers scan these lists by name and by grade.

The expected orders point to the cause. The lists are probably sorted by plain string comparison on the teacher abbreviation and the class name. That puts "ä" after "z" and "1" before "5". It explains both complaints: "Bäu" sorts behind "Bzz", and "10e1" sorts ahead of "5e2". Where the sort key is built for the teacher and subject views still needs a look.

For teachers I want a German-aware comparison, so that an umlaut sits beside its base letter. Hand-folding "ä" to "a" only works for the letters I think of, so a collation that knows the language is the better choice. For course groups, what matters is the leading grade taken as a number, with groups that don't start with a digit (such as "Q11") after the numbered grades. After that the rest of the name decides, so 5d1 comes before 5e2. A natural or numeric string compare might do the same, but the rule I want is specifically "by leading grade", and the test should state it that way.

One existing test depends on the old order. It reads a teacher's courses with the umlaut in either case, "Äu" and "ÄU", and expects the D row before the M row. Under a case- and umlaut-aware comparison those two teachers may tie or swap. That test is about matching and averages, not order. So it should check that there are exactly two rows, find each one by subject, class and teacher, and then check the averages.

The new test runs for both Layout::Current and Layout::Older. For teachers it inserts "Bzz", "Bäu", "Abr" and "Abä" out of order under one subject and class, and expects Abä, Abr, Bäu, Bzz. That covers an umlaut in the middle of a name and at the end. For subjects it inserts "10e1", "5e2", "6a", "5d1" and "Q11" under D with a single teacher, and expects 5d1, 5e2, 6a, 10e1, Q11. That covers two-digit grades, ties broken by the suffix, and a non-numeric group placed last.